Opening a project file reads it twice: once to check that it is a project and again to load it, at every entry point (the Open action, import, compile and download-all). Between those two reads the file can change. Each load also writes the whole project to UTF-16 bytes and parses them again, only to see what would be lost. Saving and then compiling rereads the file just written. A file that is opened should be read once. The document that was saved should be available to whoever saved it, so the extra disk and parse work goes away.

Today every caller repeats the same three steps: `CheckProjectFile(path)`, then `SetProject(DirOf(path), FileNameOf(path), …)`, then `LoadProject(ProjectPath())`. The check and the load each read the file, and each caller carries its own copy of these steps. `ReportContent` calls `ProjectBytes("check.xml")`, which builds a pugi document, saves it through `TStringWriter` as UTF-16LE with a BOM and returns the bytes. It then runs `ParseXmlBytes` on them only to pass the result to `DroppedLines`. `WriteProject` also goes through `ProjectBytes`, so the document it writes is thrown away as soon as it becomes bytes.

I split `ProjectBytes` in two. `ProjectDocument(name, doc)` resets `doc` and fills in the declaration, the root and each editor's section. A file-local `Serialise` turns a document into bytes. `ProjectBytes` stays as those two steps put together, so its callers see no change. In `ReportContent` I compare against the document directly. `DroppedLines` looks only at elements and attributes, and those read back as they were written, so the serialise-and-parse step adds nothing. It also removes the old case where a failed parse quietly skipped the dropped-content report.

`SaveProject` takes an optional `pugi::xml_document* written`, and `WriteProject` takes one without a default. When it is given, the document whose bytes were written is built in it, and otherwise in a local. `TakeSnapshot` passes `nullptr`. The compile code can then use the saved document instead of rereading the file. That is only sound when every value reads back unchanged: the reader turns carriage returns into line feeds, turns control characters into U+FFFD and refuses text that is not UTF-8. So that side keeps a fallback to `LoadForCompile` when a value would not read back, and I will not assume the document always matches the file.

For opening I add `OpenProject(path, addExtension)`. It calls `ReadProject` once and passes the result to `Report(err, reason)`, which probably shows errors the way the check did. On success it calls `SetProject` and then `Apply(doc)` and `ReportContent(doc)` on the document it already has, as `TryLoadProject` does. The one edge is `addExtension`: if `SetProject` gives the name an extension, `ProjectPath()` differs from `path` and names another file, so the document just read is wrong and I fall back to `LoadProject(ProjectPath())`. The default is `false`, because the Open action and `RunCompile` must open exactly the file chosen. Import, download-all and the grid import pass `true`, as their calls to `SetProject` did by default. `RunCompile` used to log "工程文件无法读取:" when the load failed. With a single read, that failure is now the read error that `Report` handles, and I still need to confirm that this gives the user the same information.

Callers to update: the Open action, both import paths, `RunCompile` and `RunDownloadAll`, and the header for the new and changed signatures. I also need to check whether `LoadProject` and `TryLoadProject` keep other users, since `TryLoadProject` stays as it is.

Tests should cover these cases:
- Opening a valid file loads the editors and reports duplicates and dropped content as before.
- A file with a wrong root, or that cannot be read, is refused, and the project path and editors are left unchanged.
- Opening without an extension keeps the exact file name.
- With `addExtension`, when the stored path differs, the file that ends up loaded is the one at `ProjectPath()`.
- `SaveProject` with `written` yields a document equal to parsing the bytes it wrote.
- A value containing a carriage return or a control character makes the compile read the file back rather than trust the document in memory.